The import target in the VLK data exchange has a one-line wrapper, `put`, which only passes the key and the fill callback on to its `run` member. Its comment repeats what the run already does: edit the participant that matches the key, or append a row. Both imports, the exchange file and the online registrations, store records this way. The wrapper adds a second name for the same operation and gives readers one more place to look. It should go, and both imports should store through the run directly. Import behaviour must stay exactly as it is.

Today `Target` bundles the table, its columns, the competition facts, a wait text and an import run that is built with `matchingBy(keyColumn)`. It also has a `put` method whose whole body is `run.store(key, fill)`. `ImportAustauschdatei` and `ImportOnlineAnmeldungen` each call `to.put` with a key from `importrun::matchKey`. The first passes name, first name and birth date as `qint64`. The second passes name, first name and birth year. Each call also gives a lambda that fills the fields of the `db::Table`. The wrapper does no transformation, no checking and no logging. It is indirection with a comment that restates the contract of `store`.

I could keep `put` and make it richer, for example by moving the derived-field fill into it. But the two callers fill different fields from different sources, so nothing common belongs there. `run` is already a public member, as the other members of the struct are, so calling `to.run.store` directly costs nothing. It also tells the reader that the import run alone decides between editing the matching participant and appending a row. I remove the method with its comment and change the two call sites. The one in `ImportAustauschdatei` gets re-wrapped by the formatter because the call head is longer. The lambda body keeps its meaning: the same fields are set in the same order, and `fillDerived(t, col, to.facts, false)` still comes last.

I need to check that nothing else in the file calls `to.put`. A leftover call would fail at compile time, which is easy to find. The captures are unchanged: the lambdas take `p`, `r`, `vorname` and `discipline` by reference inside the loop body, and `store` is called right away, so no lifetime changes. If any other code relies on `Target::put`, it needs a look, but `Target` is probably local to this file.

No behaviour changes, so existing import tests should pass as they are. A test should confirm two things. Importing an exchange file whose participant already exists under the same name, first name and birth date edits that row rather than adding one. An online registration that matches on name, first name and birth year does the same. A new participant is appended in each case and can be found by its key afterwards.